During a reduction run in the TsiM window, the progress bar and its green label usually show "0 (0%)" when the screen repaints. The bar barely moves even while cycles cover a good share of the targets. The wanted behaviour is that, once the first cycle has covered something, every repaint shows a real cycle's figures, and the label's percentage matches the bar's width. This matters because the bar is the player's only sign of how far the cycles get.

Today the window's host writes the bar width and the label text straight from `Progreso` every time the engine reports. The engine reports far more often than the screen repaints. A cycle often ends, and the next one starts after a shuffle, between two repaints. So the repaint that follows usually finds the new cycle's first report of zero covered and zero chosen, and the player sees "0 (0%)" almost all the time.

My fix separates recording from drawing. `Progreso` only stores elegidas, cubiertas and objetivos in the host. A hook registered on the shared `AnfitrionVentana` through `AntesDeRepintar` writes the bar and label from those stored figures right before each repaint. A report with nothing covered and nothing chosen is ignored when figures from an earlier cycle are already kept, so the last cycle's progress stays on screen until the new one covers something. I prefer this to throttling writes by time, which would still land on the zero state after a shuffle. Before any cycle covers anything, the zero state still shows, which is honest. The width guards against objetivos of zero, as it does now, and the label keeps using `PorcentajeRedondeado`.

The test runs a reduction with T = 4 and M = 5 on sixteen numbers. It probes with a zero-interval timer while the wait panel is visible and `Ciclos` is non-zero, and presses Stop after a short delay. On each sample it checks three things: the label is never "0 (0%)", the bar width is positive, and the label's percentage is within 1.5 of the bar's share of its background. It also requires several samples and more than one distinct label text.